The maximal-empty-rectangle search that finds free areas on a screen is too expensive. Every queued candidate region carries its own copy of its obstacle list, so memory grows quickly on dense screens such as small text. The work budget is also small enough that real dense screens can run out of it and end the search early. The search should use little memory for each waiting candidate, and it should finish on genuine screens of 7–8 px text. It still needs a firm stop for pathological inputs, so a crafted screen cannot stall it or exhaust memory.

Today each Partition stores its region, a priority and its own std::vector<IntRect> of obstacles. The queue is a std::priority_queue of Entry values, each holding a whole Partition plus a sequence number for tie-breaking. A split copies filtered obstacle vectors into up to four children. So every queued candidate costs a heap allocation proportional to the obstacles it overlaps, and the heap moves those vectors around on every push and pop. The only guard is a work budget of 32,000,000, counted as obstacle tests plus a fixed kSplitCost per split. On dense screens that budget is probably too tight, and memory is still unbounded in the number of queued partitions.

My key observation is that a child region lies inside its parent. Any obstacle meeting the child therefore meets every ancestor, and the child's obstacle list is just the pushed list filtered by the child's region, in the same order. So a partition does not need to store obstacles at all. It only needs to remember which push() it came from (a set index) and whether it is the root, whose list is the pushed list unchanged. When I split a partition, I recover its obstacles by looking them up in a grid built over that push's obstacles. That grid is the ObstacleSet, kept behind unique_ptr so the header stays light. Because obstacle order is preserved, the rectangles found and their order should not change.

With partitions now small and trivially copyable, I replace priority_queue with my own 8-ary heap of Slot{key, part}. The partitions live in parts_ and are reused through free_parts_. The key packs a priority rank and the push order into 64 bits. A split queues at most four partitions, so the push order must fit in 32 bits. That is why I clamp any budget above kMaxWorkBudget, which is 2^29 times kSplitCost: the budget bounds the number of splits. I also stop queuing regions in which no min_w by min_h rectangle fits, since nothing below them could ever be yielded.

With the per-partition cost gone, I raise kDefaultWorkBudget to 250,000,000 and add a second guard, max_queued, defaulting to 2^21 partitions. Together they bound runtime and memory on inputs far beyond any screen. By my estimate a dense 7–8 px text screen uses about a fifth of the budget and an eighth of the cap. I expose work_done() so tests and callers can see how close they came. The unique_ptr member means the destructor and move operations must be defined where ObstacleSet is complete, so I declare them here.

Edge cases to watch: a push with no obstacles, several pushes whose sets share one queue, and partitions that tie on priority, which must keep push order. Hitting the queue cap should probably set spent_ like the budget does. I still need to check how callers read budget_spent().

Tests should pin down several things. Results must equal a brute-force maximal-empty-rectangle enumeration in priority order, including ties and multiple pushes. Regions too small for the minimum rectangle must never be yielded. A tiny budget or a tiny max_queued must stop early with budget_spent() true. An oversized budget must be clamped without overflowing the order key. work_done() must grow monotonically.